Contact files from real phones and mail programs still read wrongly. An Android quoted-printable value that ends in a soft break and an empty line swallows the next property. CR CR LF line ends from iPhones are not read. Photos and dates lose parts. IM addresses all land in numbered "IM Address" columns. PO boxes are merged into the street. Sync data and copied postal labels appear as contact fields. Repeated birthdays or photos open extra columns. Every exporter's layout should read whole, with values as their owners typed them, because the people converting these files expect their contacts intact.

Today the reader cuts a file into properties by letting a quoted-printable value that ends in "=" go on past blank lines. The header comment for ContentLines says so. That is why an Android ORG or ADR written with a trailing soft break and then an empty line takes in the CATEGORIES or LABEL line after it, so a country can end up holding a postal label. The physical line splitter knows only CR LF, LF and CR alone. An iPhone's CR CR LF therefore probably reads as extra empty lines, which breaks folding and cuts photos apart. The property tests pin some of this lax behaviour: a home address whose street is "PO Box 7, Elm Rd 3", an anniversary and birthday stripped of their times, and IM addresses as "IM Address 2" with a "Skype: " prefix.

The fix lives in the reader and the caption mapping. A quoted-printable value still goes on past blank lines, but only when what follows does not begin a property, and the trailing "=" is dropped. CR CR LF becomes a line end. Around the reader, typeLabel gains a flag so that an e-mail or postal address keeps a type word of the user's own, like "school", while a telephone falls back to Other Phone. TelephoneTypeLabel matches labels such as "AssistantPhone". HexEncodedName reads X-FCENCODED-<hex> names as the name they stand for. ValueStore::repeats lets a repeated birthday, anniversary, gender, photo or logo pass instead of opening a new column. For large pictures it hashes only the start and end, and compares the length, rather than hashing every byte. I prefer that to hashing whole pictures, because a pass over every photo costs too much for a check that only has to spot identical copies.

In this test file I update the expectations that the old behaviour fixed. The PO box gets its own "Home Address - PO Box" column. Dates keep their time ("2010-06-12 10:30 UTC", "--04-15 09:30"). IM columns are named by service: "Skype IM", "Jabber IM", "AIM IM 2", "Google Talk IM", with a bare "IM Address" for a value with no service. The base64 photo case now uses a valid GIF rather than a truncated JPEG header. Pictures are probably checked more closely now, and a made-up fragment would no longer stand for a photo.

The line layouts need careful edge cases. The Android case has two soft breaks and an empty line before CATEGORIES, and the address case puts LABEL after the empty line. A grouped property like item1.TEL must also count as beginning a property. The other direction matters too: "=0D=0Atwo: three" after several empty lines starts with "=" and must still continue the note, even though it holds a colon. I also cover a soft break right before END, LF-only files with quoted-printable text, and CR CR LF with folding by blanks and tabs.

For the iPhone photo I fold a real JPEG sample into 74-byte pieces with CR CR LF and a leading blank. The check is that the Photo cell, once <br/> and blanks are stripped, equals the sample byte for byte, and that FN still reads as "Ann". The sample comes from a shared picture_samples header, so the conversion test can compare its extracted picture against the same kJpeg.

Last is a table of value cases read through ReadAll, so I can check the left-out names as well as the cells. LABEL copies of shown addresses are left out, while a postal label with no matching address becomes an address. UID and the X-ID, X-ETAG, X-THUNDERBIRD-ETAG, X-FC-LIST-ID, X-GENERATOR and X-COUCHDB annotations are left out and reported. The cases also cover hex-encoded names, repeats collapsing to one column, grouped IMPP keeping its service, escaped quotes, and own type words on EMAIL and ADR.